Tables do not lay out or paint like tables today. A table with a BORDER attribute but no CSS border should get a raised 3-D frame, and a percentage WIDTH on a table inside a caption wrapper should resolve against the right width. The table's own width logic should be respected, so HTML tables render as users expect.

Right now TTableBlock carries only table data: BackgroundAttr, TableShift and HasCaption. It inherits layout, painting, min/max width measurement, content-width finding and border drawing from TBlock, so a table is treated as a generic block. TTableAndCaptionBlock is likewise a plain TBlock holding TableBlock, TopCaption and Align. To get table behavior I want TTableBlock to override LayoutSection, PaintSection, GetMinMaxWidth, FindContentWidth and DrawBlockBorder. The DrawBlockBorder override draws the raised frame when FrameFromBorderAttribute is set, meaning BORDER was given and there is no CSS border.

A percentage WIDTH is tricky when a caption wraps the table. The wrapper's width is already reduced, so the table needs the width its percentage really refers to. I'll have TTableAndCaptionBlock override FindContentWidth and record that value in PercentBase on the inner table, with -1 meaning "use the available width". The code that builds these blocks from BORDER and WIDTH attributes probably needs to set the new fields too. Tests should cover a percentage width with and without a caption, BORDER with and without a CSS border, and min/max widths of tables.